The road test that plays two matches with the shop between them no longer holds. It fixes who wins by scripting each player's own random source, so that Ann is dealt fives and Bob tens. Now the two copies of the game draw the cards together, and one player's scripted values no longer decide the deal. The test should pass whichever player wins each match. It must still check the end screens, the saved credits and win/loss counts, and the shop sale.

Today `twoMatchesWithTheShopBetween` sets `*ann.random` to a `ScriptedRandom` of 0.45 and `*bob.random` to one of 0.95. The comment says this deals Ann fives and Bob tens, and both stand at once, so Bob takes every set. Everything after that is written for that one outcome. It expects Bob's end screen to show `kWon` and saved records of 70 for Ann and 230 for Bob after the first match. It expects 60 credits on Ann's shop screen, 360 after selling the +6, and final records of 360 for Ann and 240 for Bob with Bob on two wins.

That premise is gone. The cards are now drawn by both copies together, with seals, seeds and randomness traded over the link. Each side's private random is only part of what decides a card, so scripting the two sources differently no longer means fives against tens. I could try to pick scripted values that still give a known winner through the joint draw. That would tie the test to the internals of the proof, and it would break whenever those change. The test is about the road: the wager, the shop, selling a card and carrying credits into the next match. It is not about who wins.

So I drop the scripting and keep only a note that both stand on their first card and either may win. After the first `playToTheEnd`, I read Ann's `endMatch(...)->lblEnd()` and check that Bob's label is its opposite. The expected records branch on that result: 130 and one win for Ann with Bob at 170 and one loss, or the old 70 and 230 figures. The shop balance before the sale becomes 120 or 60, and I check the sale against that base plus 300, not against fixed strings.

For the second match I read Ann's result again and count her wins over both matches. Bob's count is two minus hers, and each side's losses are the other's wins. Ann's final credits are her balance after the sale, plus 20 if she takes the second match. Bob's base is his first-match total minus 10, plus 20 if he wins. The fourth field of each record stays 0 in every branch. Requiring Bob's label to be the opposite of Ann's means a match that ends without a winner would fail the test. With both standing on one card, I expect every match here to end with one side winning, but that is worth confirming against how the set results are decided.

Several checks do not depend on the outcome, and they stay as they are. These are the hand size of 4 and `p6` in the first side-deck slot. They also include `lstCards` holding only `p1` after the first match and empty at the end, the slot caption "+6" and its count of 1, and no message boxes shown. They still carry much of the test's value.

What the test should now pin down is consistency, not a fixed winner. The two end screens must agree, the saved records must match the branch actually taken, and the 300-credit sale must add to whatever Ann had. The extra proof traffic may also lean on how the message pump paces frames. That probably explains why its queue now empties all waiting frames on the fourth tick, but that test is separate.